Writing an Application's text form to a stream whose sink stops accepting characters part-way is not covered, and it is unclear whether the writer behaves correctly then. The wanted outcome: the stream ends up marked bad, and the sink holds exactly a leading part of the normal text. A stream that has asked for exceptions gets one std::ios::failure, and the program is never terminated by a second throw while the first unwinds. A cut-off text that looks like success, or a crash on a full disk or closed pipe, is what must be ruled out.

The text form of an Application is written through operator<< piece by piece: field names, quoted strings, nested records and lists. I have not confirmed how it reacts when the underlying streambuf refuses a character. The danger is probably in anything that writes on the way out of a scope, such as a closing brace or bracket emitted after an inner write has already failed. On a stream with exceptions enabled, the first refused write throws std::ios::failure. A later write during unwinding would meet the bad stream and throw again, which calls std::terminate. Each writer has to stop at the first failure and leave the stream bad, so the text-forming code still needs a look for any such late writes.

To pin this down, I want a sink that fails at a chosen point instead of relying on real I/O errors. I will use a small streambuf with no put area, so every character passes through overflow. It accepts a fixed number of characters and then returns eof. Its xsputn stops at the first refusal and reports the shorter count, so bulk writes fail at the same place as single characters.

The test takes the full text of two_of_everything(), then steps the cut point through it in steps of 7, from zero up to just short of the full length. For each cut it checks two streams. On a plain stream the result must be bad, and the captured characters must equal the prefix of the full text up to the cut. That also shows nothing is reordered or written twice. On a stream with badbit and failbit exceptions enabled, the write must throw std::ios::failure, not terminate, and leave the stream bad. A cut at zero covers failure on the very first character.